Splitting a song across render workers uses one fixed segment length and every available worker. The last round of segments then often leaves some workers idle or with a short tail, and songs shorter than two full segments are not split at all. Splitting should share the song out evenly across workers, use fewer workers when the song is short, and leave forced test lengths exact.

Today PlanSegments gives a worker count and a fixed segmentFrames. MidiStream::StartSegments refuses to split when there are fewer than two workers or when the song, estimated from LengthBytes()/4 times tempoFactor_, is shorter than two segments. Beyond that the song is cut into equal-length pieces whatever the remainder is, so the final round of work is uneven. I am adding a fitting step, FitSegments, that takes the song's length in frames as rendered. It shrinks the segment length so that every worker gets the same number of segments, none longer than segmentFrames and none shorter than a new shortestSegmentFrames. When the song has fewer segments worth a worker than there are workers, it lowers the worker count. It returns false when there is nothing worth splitting. When TONVALE_SEGMENT_SECONDS is set, fitToSong is false, so the forced length stays exact and the song only needs two segments. StartSegments then passes sequencer_.LengthFrames() times tempoFactor_ to the fitting step.

The test cases pin the behaviour down. With 2 workers, a 630 s song gives 52.5 s segments. With 8 workers, a 100 s song gives 6 workers. A 29 s song or a single worker gives no split. A forced 2 s length works for 5 s but not for 3 s. SegmentRenderer::Work's read-ahead also drops from workers+1 to workers, because the segment being read counts as one of them.